Exporting a large picture as JPEG holds the whole composed image in memory, then the whole encoded file, and only then writes it to disk. For big pictures this peaks memory at several full-size copies and can fail outright or stall the machine. The export should stream: compose the picture a band of rows at a time and encode as it goes, so a large export never needs the whole image at once. The file must still be written atomically, leaving nothing partial behind on failure, and failures should report a useful reason.

Today exportJpeg calls exportImageData, which calls composeForExport to get one QImage at the picture's size. jpegBytes then converts it to Format_RGB32, which is another full-size copy, encodes it through QImageWriter into a QBuffer, and the resulting bytes go into a QSaveFile. So the memory peak is the composed image plus its converted copy plus the whole JPEG. The cause is that both composition and encoding work on whole images. The canvas already composes in bands internally (composeExport takes 512 as a stripe height in rows), but it joins them into one image before handing it out.

Working from the bottom up, the canvas gains outputStripesForSize, which hands each band to a sink and stops when the sink refuses one. outputImageForSize becomes a join over those stripes, so the whole-image path stays available. The window port gets composeStripes, whose default implementation composes the whole image and hands it over as a single stripe. Windows that cannot stripe still work, and the adapter forwards to the canvas. On the encoding side a JpegWriter in platform/imaging takes a device, the final size and a quality, accepts stripes with write, and is closed with finish. QImageWriter cannot take rows incrementally, so that writer has to be its own encoder. I keep a static encode for the whole-image jpegBytes path so both paths share one quality mapping.

In this file I add writeExport(QIODevice&, quality), which returns an error string that is empty on success. It sizes the writer from m_port->pictureSize(), streams stripes into it and calls finish regardless, so the writer always closes. exportImageData just points it at a QBuffer. exportJpeg points it at the QSaveFile and calls cancelWriting on any error, so the atomic-replace behaviour is kept. Failing before anything is composed is no longer an early check; it comes back as writeExport's reason. The quality mapping moves into jpegQuality: NaN means 100, and anything else is clamped to 0..1 and rounded to a percent. That matches the old behaviour, which passed 1.0 for NaN.

I considered streaming only the encoder and still composing the whole image. That would save the byte buffer and the RGB32 copy but leave the largest allocation in place, so the stripes have to reach the canvas.

Edge cases come next. An empty or missing picture size returns the "could not be composed" message without creating a writer. A stripe whose width isn't the picture's width (for example a scale mismatch) is refused with a warning, because the header already promised that size. A render failure produces composed false with no writer error, so it maps to the generic message. Otherwise I surface the writer's own error, such as a disk-full message from the device. jpegBytes only warns when a non-null image produces empty bytes, so a null image stays silent as it did before.

Tests should check several things. exportImageData decodes to exactly pictureSize and matches the old whole-image output within JPEG tolerance. NaN quality gives the same result as 1.0. A sink refusal or a mismatched stripe width yields the message and no file, and an earlier file at the path survives. A device write failure reports the device's reason. A port that only implements composeImage still exports through the one-stripe default.